When the search index is rebuilt from scratch, the code that clears out old objects holding its names is a near-copy of the clearing code in the suggestion index build. Both quote the object name without escaping embedded double quotes. The search-index version also skips indexes. The clearing should be shared so that both builds behave the same.

Right now, in UpdateSearchIndex with afterRowid == 0, I query sqlite_master for tables, views and triggers. The query matches the bigram, block, index and change-trigger names case-insensitively and collects one "DROP type "name"" statement per row. The statement object is scoped so that it ends before the drops run. The suggestion build has a DropIndex function doing the same thing with its own name list, and that one includes 'index' in the types. Two problems come from this. The name is pasted between double quotes as-is, so a name containing a quote would produce broken SQL. And the duplication is what let the type lists drift apart.

I'll put one DropSchemaObjects(connection, names) next to Connection::Execute. It builds the IN list from placeholders, binds each name as text, doubles any double quotes in the returned name, and still finishes the query before executing any drop. This file then passes its seven names. It thereby starts matching indexes too, which is probably harmless. A test should plant a view or trigger under one of these names and check that a from-scratch update replaces it with the real structure.